Several test files each carry their own copy of the helper that finds a named child widget and aborts when it is missing, and of small routines that insert rows into the test archive. Consolidate these into one shared place so the tests stop drifting apart and are easier to maintain.

This test file defines, inside its anonymous namespace, a `figlio` template that calls `findChild` with the Latin-1 name and stops the run with qFatal "controllo mancante: %s" when nothing is found. Other test files have near-identical copies. One takes a `QWidget&` instead of a pointer. Another is named `w` and uses a different message. A card test class has its own `c` method with the same body. The duplication is the whole problem. I want a single `figlio` declared in a shared header, `Controlli.h`, that every test includes.

For this file, I delete the local template and include the header. The call sites stay unchanged, as long as the shared version keeps the `(QWidget*, const char*)` signature and the same fatal-on-missing behaviour. The file that used a reference overload probably needs its call sites checked, or a reference form added. Adjusting the `Cerca` helper is not needed. The existing tests passing unchanged is the check.